The warm-render test only checks that some worker exists after a warm render. It would still pass if the render gave up waiting for the new worker to start listening and quietly rendered cold. I want the test to show that the worker started by the render actually wrote the PDF.

Nothing tests that a long-lived worker forgets fonts a document brought along. A font embedded in one document must never be used for a later document that names the same family. That later document should get a system font, while all of them are still served by the same worker.

Today WarmAndColdPrintTheSamePdf renders cold with KAVELO_ORLENDI_COLD set and checks that no worker answers. It then renders warm and checks only that Worker(runtime_) returns a nonzero pid. That is weak. StartWorker spawns the worker and then waits for its socket to answer. If the wait ran out and the render fell back to a cold path, the worker would still come up afterwards, and the check would pass. The start-up is being reworked so the caller waits on a readiness descriptor the worker closes once its socket answers. That rework is exactly what this test should prove: the render waited for the worker rather than falling back.

To show the worker did the work, I'll read the wchar counter from /proc/<pid>/io for the pid the socket peer reports. I'll require it to be at least the size of warm.pdf. I prefer this to timing the render or reading the worker's log. It measures directly that this process wrote at least a PDF's worth of bytes, and it needs nothing new from the worker. wchar also counts log and other writes, so the check is greater-or-equal, never equal. The helper returns -1 when the file or the field can't be read. That makes the expectation fail rather than pass silently, which I'd rather have. On a kernel without I/O accounting the test would then fail, and that probably deserves a look if it ever runs on one.

The second concern is font state. The worker keeps system fonts loaded from one document to the next, which is the point of keeping it warm. An @font-face a document embeds must not stay registered afterwards. I'll write a document that loads DejaVuSerif from a data URL under the family name KaveloOwn. I'll write another that only asks for KaveloOwn with sans-serif as the fallback. The check is whether the PDF names KaveloOwn: it should for the document that embeds the font, and must not for the plain one.

The order matters. Plain, own, plain, own, own, plain covers a plain document before any font was added and one right after the font was added. It also covers the own document twice in a row, so re-adding the font works, and a plain one after that repeat.

For the data URL I'll encode the font as base64 inline. It's a small loop over three-byte groups, with '=' once the index runs past the end. If the font file is missing the test skips rather than fails.

Every step must also be served by one worker. I record the pid after the first render and expect the same pid each time. Otherwise a worker restarting per document would hide a leak trivially. Six documents are probably under the worker's document limit, but that limit needs a check so the test doesn't recycle the worker midway. Each render gets the same generous 120000 timeout as the existing test. SCOPED_TRACE on the html path tells me which step broke.